The cycle watch treats a single clamp as proof that the press is running. When a setter closes the press once by hand, the machine counts as in production for a whole window, and anything that relies on that, such as holding back a record, reacts wrongly. Typing a different machine name also leaves the previous machine's reference and alarms in place until something gets measured. The teach button gives no sign that teaching is under way. Wanted: a press counts as running only when it clamps repeatedly. Switching machines should take effect right away. The teach button should stay pressed while teaching, and a click on it should stop teaching.

At present `clampEnded` stores the same timestamp in both `lastClampMs_` and `lastClampEndedMs_`. `pressRunning` returns true when that last clamp end lies within the window, which is three reference cycle times or 60000 ms before teaching. One manual close therefore looks exactly like production. I want to keep the clamp before the last as well, in a new `earlierClampEndedMs_`. `clampEnded` can shift the old value into it with `std::exchange`. `pressRunning` then measures the window against that earlier end. This way the two most recent clamps both have to fall inside the window. A clamp count could do the same job, but the timestamp gives the "two clamps within three cycles" meaning for free. Whenever `lastClampEndedMs_` is reset, as in `followMachine`, the new member has to be reset too, so that a machine switch does not inherit a half pair. The header comment on `pressRunning` needs updating to match.

`followMachine` reloads the reference and alarms, but I can't confirm that it runs when the machine name field is edited. To be sure, I am connecting `editingFinished` on `views_.machine.machine` in the constructor. For the teach button I make it checkable and set its checked state from `teaching_.has_value()` inside `showReference`, which probably runs whenever teaching starts or ends. Whether `teach` itself stops teaching on a second click still needs a look.

Tests should check the following. After a single clamp, `pressRunning` is false. After two clamps within the window it is true. Once the earlier of the two falls outside the window it turns false again. After a machine switch it is false. Finishing an edit of the machine field shows that machine's reference.